Saving the settings writes the interval, the birth date, the birth time and the cycle periods one at a time. If the program stops partway through, the store is left holding only some of these values, and the next start rejects it. The save should store all of them or none of them. A write that fails should also be reported rather than silently dropped.

Today saveSettings opens a ScopedKey with full access and returns quietly if it cannot open. It then calls writeDword and writeDate on the key one by one: the interval, the birth date, the birth time, and one period per cycle in AllCycles. There is no atomicity. An interruption between writes leaves a partial set, and the loader refuses that set. The key already offers transaction(KeyAccess, step), so I want every write to go through the key handed to the step, with the step returning true to commit. I prefer this to writing a temporary copy by hand, because the key owns how it stores things.

I need to keep two failures apart. If the key cannot be opened at all, the step never runs. I keep today's behaviour there: nothing is thrown, so I track stepRan. If the step ran but the transaction reports failure, for example because the disk is full, nothing reached the store and I throw a runtime_error naming IntervalName. Tests should check that a failed commit throws and leaves the old values untouched, and that an unopenable key still returns quietly.